The message-box helpers file does not follow the project's formatting style. It has a one-line function body, and its long string concatenations put the `+` at the start of each continuation line. Other source files are being brought in line with the same style. This file should match them so that the formatter leaves it unchanged and later changes show only real edits. Behaviour must stay exactly as it is.

Here the helpers are correct but styled differently from the rule the project is moving to. `orAppName` fits its whole body on one line. `MsgBoxErr` and `MsgBoxProcError` build their message text by splitting long `+` chains, with each continuation line opening on the operator. The companion files being reformatted in the same pass do the reverse. They expand one-line function bodies into full braces and leave `+` at the end of a line when a concatenation breaks. They also rewrap long calls to fit a narrower column. To keep the whole codebase consistent, I apply the same rules here rather than keep this file's own style.

This is purely about layout. The text pieces and their order stay as they are: the "오류번호 : " and "오류내용 : " labels with their `\r\n` separators, and the "Error … in procedure … of Module …" pieces. The titles, icons and buttons passed to `show` do not change either, and `orAppName` still falls back to `gAppName` when the title is empty. Since the code is equivalent token for token, a test cannot observe anything new. At most, existing message-box tests that check the exact error and procedure-error strings should still pass. The real check is that running the formatter over this file produces no further changes.